When a bill's attendance guide (txtGuiaAtendimento) is refused, the message only says "Formato da guia de atendimento inválido.", and the user is left guessing. The message should explain the expected form: 6 digits as AAMMSS, year from 1990 up to the current year, month 01 to 12, sequence 01 to 99. It should also give an example built from the current year. The tests of the header rules need to expect the new text.

CriticaConta first refuses an empty guide with "Informe a guia de atendimento.". It then takes the year through AnoDaGuia and refuses with one fixed string when there is no year, when the year is below 1990 or above hoje.year(), or when the last two digits are "00". All four cases give the same bare message. I keep the conditions as they are and change only the text. The message spells out the AAMMSS form and the ranges. The example is the current two-digit year, zero-padded through arg with width 2 and a '0' fill, followed by "0101". I build it from hoje rather than writing a fixed year, so the example never names a year the rule would refuse. Padding matters in case the year modulo 100 is a single digit.

The header-rules test in CriticaContaCasos compares exact texts for "guia mes 00", "guia 1989", "guia do ano que vem" and "guia termina em 00". Because the test's Hoje is 2026-12-12, the expected example is 260101. I put the full expected sentence in a single constant instead of repeating it four times. Writing it literally, not building it with the same formatting code, keeps the test independent of the code it checks. The empty-guide and motivo cases stay unchanged. If other tests or screens match the old short text, they probably need the same update.